Text with broken UTF-8, such as cut-off multi-byte sequences, overlong forms or stray continuation bytes, can reach the strings the program builds and shows. I need a dependable way to tell whether text is valid UTF-8 and to turn malformed bytes into '?', so that displayed text never carries broken characters.

NMEA sentences and file names come from outside and can contain arbitrary bytes, like "\xFF\xFE" from a receiver. The diagnostic list cuts its text to a character limit, and a bad byte there can leave the result invalid. I want two helpers next to the existing strprintf utilities: isValidUtf8 checks the text, and validUtf8 returns a copy in which each bad byte becomes '?' while good multi-byte characters such as "ß" and "€" are kept. A trailing partial sequence like "\xC3" counts as one bad unit and becomes '?'.

The tests pin down each failure kind: a sequence cut off at the end, the overlong "\xC0\xAF", and a lone "\x80" between ASCII letters. They also check the replacement output "x?y?" and that valid text comes back unchanged. The NMEA list test elsewhere depends on the same rules. Its check that "\xFF\xFE" becomes "??" probably means each bad byte gets its own '?', so I should keep that per-byte behaviour.